Several files in the chart code don't match the project's formatter settings. Some lines were wrapped at a narrower width than the configured limit, others run past it, and trailing-comment spacing is inconsistent. Running the formatter on any of these files therefore produces unrelated whitespace churn and noisy reviews. The goal is to bring them in line with the formatter's output without changing any behaviour.

In CommandeChart, the loop over the png/pdf option pairs and the call to ecrit with its drawing lambda are wrapped as if the column limit were narrower than the one the formatter uses. The lambda still calls charts::DessineImage with nom, *p.jours, p.reglages, couleurs, p.resultat.L and p.resultat.R, and assigns the result to cadre. The other chart files have the same drift. DessineTitre's declaration runs past the limit. DessineImage and ecrit_image_hors_ecran break their parameter lists early. Some trailing comments carry extra spaces. I could hand-edit just the worst lines, but that would drift again. The better fix is to run the configured formatter over every affected file and accept its output.

Nothing semantic should move. Argument order, the lambda capture, the option pairs and the early return on an empty option value all stay as they are. I still need to check the header and definition pairs for ecrit_image_hors_ecran and DessineImage so they stay textually consistent. No new test is needed. The existing chart command tests, including the recording writer passed to CommandeChart, should pass unchanged. A formatter check in CI that reports no diffs would keep this from recurring.